When pyarrow is missing, reading a Parquet file fails with Python's own ImportError, and the install hint is only attached as a note. Older interpreters may not show that note at all. The error should be an ImportError whose message says pyarrow is not installed and how to install it, with the original import failure kept as its cause. This matters so that every user sees the fix, and so that this failure reads like the other missing-dependency errors.

Today parquet_table imports pyarrow.parquet. When that raises ImportError, it calls add_note with the install hint and returns null. add_note probably only attaches the text on Python 3.11 and later, so on older versions the user sees a bare "No module named" message. The pyoxigraph path already goes a different way and replaces the error with its own ImportError. The torch loader uses notes like this file does. I want all three to behave the same. So I put the logic in one shared helper that takes the module name and the message, and I use it in each place. The helper fetches the original error, sets an ImportError carrying our message, and chains the original as its __cause__, so nothing is lost.

Errors other than ImportError should still pass through unchanged. The message now states outright that pyarrow is not installed. A test should run with pyarrow.parquet made unimportable. It should check the exception type and the message text, and check that __cause__ is the original ImportError.